When a run-time failure throws after an operation has already been committed, the worker sees only a bare database or run-time error. Nothing says what had already been done, so the worker may believe the operation never happened and do it again. Nested follow-ups lose their part of the story in the same way. Whatever way such a scope ends, the worker should get one message that says what was committed, what is missing (including the step the failure cut short) and the reason. That should hold even when no error report follows.

Today `LIB_AfterCommit` holds the failures reported inside it and shows one message when it ends. Its destructor returns early, though, whenever `std::uncaught_exceptions()` exceeds the count taken at construction. The idea was that the run-time failure handler reports. But that handler goes through `LIB_ShowDBError`, and by then `s_afterCommit` is back to the outer scope or null. The report comes out bare, and everything the scope held is dropped: the done text, what it had already found missing, and the fact that the step it was in never finished. With nesting it is worse. The outer scope goes on and shows only its own text, as the existing test pins.

I want the unwound scope's account to survive. The scope's state (done, missingDefault, missing, reason, lostConnection, failed, tellDone) goes into one `Account` value. That way it can be copied, merged and reopened later. The message-building part of the destructor moves into a `Tell()` method that a normal end calls. On an unwinding end, the scope first calls `Hold` with no missing text and no reason. That records its current missingDefault as the step left undone. If there is an outer scope, it merges the account into the outer one: done texts joined with "；", missing entries deduplicated, and flags OR-ed. The exception is either caught inside that outer scope or unwinds it too, and then the same path carries both accounts further out.

With no outer scope, I keep the account in a static `s_left`. Both `LIB_ShowDBError` overloads check first, before looking at the pending error: if no scope is open and an account is waiting, they hand over to `TellLeft`. That opens a fresh scope from the saved account and holds the pending error in it with the report's reason. Its end then shows the single message. Errors 1001 and 1002 (opening and closing the database) stay outside the after-commit rule: the done message is told first and the database error after it on its own. If the handler never calls a report, a zero-delay `QTimer::singleShot` on the application object tells the account once the event loop runs. This only works when a `QCoreApplication` exists. A second exception before the loop is reached merges into the same `s_left`, so both are told as one. A reset entry point clears the leftover account, probably for tests and for error-state resets.

One subtle point is the reason. `Hold` used to keep the reason only from the first failure. Now the unwinding hold arrives first with an empty reason, and the real reason comes with the later report. So the rule becomes "keep the first non-empty reason", and `Merge` follows the same rule. Making the whole class a single-message object around this also means the header comment must be rewritten. A routine's code that shows its own follow-up message may want the done text and the current missing text. The slip-dating code in the print module swaps the missing text during a build and restores it after, so it needs an accessor for the missing text.

An alternative would be to catch inside each routine or to make the handler aware of scopes. That spreads the fix across every caller. Keeping it inside the scope and the report function fixes every existing handler at once.

Tests should pin several cases. For the nested case, expect the exact combined text: outer and inner done texts, then 甲, the inner's default missing text, 乙, and the reason. For the no-outer case, the handler's `LIB_ShowDBError` must produce one message with the done text and the reason, and `Current()` must be null afterwards. Two more: processing events with no report must show the done message exactly once, and a 1001/1002 error must come out as a separate box after the done text.